The map-rendering code is not self-contained. It depends on the editor's state and on the project record, and its header pulls in the editor-state header. This makes the drawing layer hard to reuse and test on its own. The map view should depend only on the stage and the images it draws. The code that adapts editor state and the project should live with the editor.

Right now the render source defines CursorOf, which copies tool and cursor fields out of an EditorState into a MapCursor. It also defines ProjectScene, which builds a MapScene from a Project's stage, land graphics and the image table. As a result the render source includes the image table, the project and the stage record headers. The render header includes the editor-state header and declares both functions. Meanwhile the editor-state header owns CursorKind, kChipSize and CursorKindOf, which the drawing code needs. So the dependency runs the wrong way: the view knows about the editor.

I'll move CursorOf and ProjectScene unchanged into the editor-state source and declare them in its header, which then includes the render header. The render header will include the map-edit header in place of the editor-state header and drop the Project forward declaration. The cursor enum, chip size and CursorKindOf move into the map-edit header so both sides can still see them. The render source then needs only the stage header. Every caller of the two functions probably has to include the editor-state header now, and that still needs a look. A build of the render unit without any editor or project headers, plus an unchanged ProjectScene result, should pin this down.